The unit editor's value box takes text that is not a usable number. Typing "nan", "inf", "-Infinity", "1e309" or a long run of nines is read as NaN, an infinity or an overflow, and Add/Modify can write that into the database file. Such input should be refused the same way as any other non-number: Add/Modify stays disabled while typing, clicking it shows "Please enter a number.", and the file is left byte-for-byte unchanged. A very long category definition should also be shown shortened in the editor, yet saved whole unless the user actually edits it.

Today ParseValue reads "inf", "-inf", "nan" and overflowing numbers such as "1e999" once blanks are trimmed, though it refuses "infinity" and "0x10". Its own tests say so. The round-trip test expects FormatValue(-inf) and FormatValue(nan) to read back as -inf and NaN, and the case table lists "1e999" as accepted with HUGE_VAL. The unit editor's value box probably goes through ParseValue, so a non-finite value passes as a number and can reach the file. A number the program cannot convert with should never be saved.

I want to fix this in ParseValue itself and not add a separate check inside the dialog. Every place that reads a typed value then refuses the same inputs, and the dialog's existing "not a number" path already covers disabling Add/Modify and showing "Please enter a number." The number-text tests change with it. Printing still gives "inf", "-inf" and "nan", but none of the spellings ("+inf", "INF", "infinity", "nan(1)", "1.#INF", "1.#QNAN") may parse, and neither may overflow ("1e309", "1.8e308", 10000 nines). A refused parse must leave the output value untouched. Two edge cases must still work: DBL_MAX written out in full, and "1e-400", which underflows to zero and should still read as 0.

At the dialog level I want a native test that types each refused string into IDC_EDITOR_VALUE. It should check that Add/Modify is disabled. It then resets the unit to default and clicks Add/Modify, then checks that exactly one box with the standard message appears. It also compares the file's raw bytes with a snapshot taken beforehand. The 400 nines are typed one key at a time, so the text turns into an overflow partway through. That checks the enabled state is worked out again on every keystroke and does not stay stale. A small helper that reads the whole file in binary mode keeps the byte comparison simple.

The second concern is a definition of a megabyte. The shortened text the edit box shows is produced from the shown-text conversion code. The model-level test checks that an unchanged box keeps the whole text and that edited text replaces it. Here I pin the real window. I write the fixture with a 1 << 20 character definition and open the unit editor. The edit box's text length must equal the shortened form's length. After Add/Modify the saved definition must still be the whole string, with no message boxes shown.

Other pieces probably move at the same time: the file writer's fault tests now include a failing flush, and the checker now reports non-finite values and ids that do not match their positions. Those have their own tests. This file only needs the new header includes, the file-reading helper and the two dialog tests.